The main window now hands out pane objects instead of pane indices, and MainWindow::SelectSource(pane, entry) no longer exists. This timing harness still calls it when it lists the phone entries into the left pane and when it times the non-answering phone, so it fails to build. It needs to build again and measure the same things.

The harness times event-loop gaps while the window lists phone entries. It calls window.SelectSource(0, 0) in two places. The first is the initial listing. The second is the branch that times a phone that never answers when the action is not "re-read". The window's index-based pane API is being replaced: panes are now reached through PaneAt(side), Active() and Other(), and source selection moves onto the pane itself. So each of these calls, which passed side index 0, has to switch to PaneAt(0).SelectSource(0).

I'll make that call through the pane reference and include the pane header so the type is complete at the call site, as the other callers being converted do. The "re-read" branch still goes through window.Dispatch(kRereadLeft), which my call-site change leaves alone. For timing purposes the behaviour should stay the same: left pane, entry 0. There is no separate test here. Building the harness and checking that it still prints its listing and waiting lines is the check.